The scene-frame tests check two things separately. One checks that, inside the silhouette, opaque leaf pixels match the leaves layer for each orientation, but only at one scroll. The other checks that the leaves follow the scroll, but only at a single orientation. No test covers a rotated view with a non-zero scroll, so a bug where orientation and scroll interact would go unnoticed. I want one test in which every case sets both an orientation and a different scroll. Each case should require that the leaves are visible, correct at the current scroll, and clearly different from the leaves half a unit further on.

Today WhereTheLeavesAreOpaqueInsideTheSilhouetteTheLeavesShow loops over kOrientations. For each one it renders, reads the frame, builds the coverage mask and compares against leavesAlone at view->scroll. It requires more than a tenth of the masked pixels to be opaque leaves and none of them to differ. LeavesMoveWithTheScrollInsideTheSilhouette never touches the arcball, so it runs only at the view's starting orientation. It sets scroll to 0, -1.5 and -5, and compares the frame with leavesAlone at the scroll and at scroll + 0.5. It only counts pixels where both leaf renders are opaque. Because the two tests never share a case, a wrong mapping that shows up only under rotation with an offset scroll would pass both.

I plan to merge them into one test that walks the cases by index. Each case k sets kOrientations[k].orientation and also its own entry from a scroll table: 0, -1.5, -5, and a new -3 for the fourth case. This costs far less in runtime than nesting every orientation with every scroll, and every orientation still gets exercised. A full cross product would multiply the renders for little extra insight. I use the orientation name in SCOPED_TRACE, and the scroll is tied to the index, so a failure points to a single case.

The loop bound is a hard 4. kOrientations probably has at least four entries, but I need to confirm that before relying on the index. If it has more, the extra orientations lose coverage and the loop or the scroll table needs adjusting. The opaque filter now keys only on the leaves at the current scroll, not on both renders. The "no wrong pixel" check then covers every opaque leaf pixel, as the old orientation test did. matchElsewhere is still counted over those same pixels. Where the shifted render is transparent, it probably just fails to match, which only helps the bound.

The merged test should require three things in each case. First, more than a tenth of the mask is opaque leaves, so the check cannot pass vacuously. Second, zero opaque pixels differ from leavesAlone at the current scroll. Third, fewer than half of them match the render half a unit on, which shows the pattern really depends on the scroll. The comment explaining the half-unit shift moves next to the elsewhere render. switchOffHighlight stays first so the highlight does not disturb the comparisons.